The gallery pages and the thumbnail builder read the thumbnail settings (width, height, rows, columns) in two different ways, so they can disagree. A width written as "+200" gives 200 in the builder but falls back to 320 in the gallery, which then asks for thumbnails that were never made. A huge value is trouble on both sides. In the gallery, rows and columns near the integer limit make every page work through billions of empty cells, and the builder's conversion of an oversized number is not well defined. Both should read these settings the same way, with sane upper bounds.

Today the gallery code keeps its own `Geometry` struct and a `GeometryValue` helper. The helper reads a key's leading decimal digits and clamps the result at INT_MAX. Anything that does not start with a digit falls back to the default, as do an empty value and zero, and the defaults are 320×240 with 2 rows of 3 columns. `PerPage` multiplies rows by columns in 64 bits, so it does not overflow. But a rows and columns setting of 2147483647 is accepted as is, and paging then walks an absurd number of cells. The thumbnail builder has a separate `ThumbnailSize` that uses `std::atoi` and falls back only when the key is absent or the result is not positive. So "+200" is 200 there but 320 in the gallery, and the thumbnail names the gallery asks for (the `_WxH_` part) no longer match what was built.

Patching each reader on its own would leave two parsers that drift again. I would rather have one reader both sides call: `ReadGalleryGeometry` in a new `pages/GalleryGeometry.h`, which takes the `Config*` so the listing side can pass `Listing().settings` and the admin side `Admin().settings`. It carries the same defaults, accepts an optional leading plus sign as part of a number, and bounds each value. Huge sizes are capped instead of falling back; the builder test expects a height of 999999999999 to come out as 4096. Huge rows and columns have to be capped low enough that a page is cheap to lay out. The image page then drops its private struct, its helper and the `<climits>` include, and all three callers (`GetImageCount`, `GetImagePage`, `_tmain`) switch to the shared reader. The builder loses `ThumbnailSize` and its default constants, and takes width and height from the same call.

Request routing has a related problem. Its `LeadingNumber` for `PAGE=` uses `strtol` and casts the result to int, so a value like 99999999999 wraps to something arbitrary. I would move a bounded `LeadingNumber` next to the geometry reader and have routing pass an upper limit, `kMaxPageNumber` of one million. A page past that is past the last page of any folder and shows page 1. Its `<cctype>` include then goes.

The edge cases to keep straight are an absent key, an empty value, text that is not a number, zero and negatives: all of these still give the default. A leading "+" now counts as part of a number. Values at or beyond the integer limit are bounded instead of overflowing. The builder's behaviour for missing or zero sizes should stay as its existing test describes.

For tests, the gallery needs a case with rows and columns of 2147483647, a width of "+200" and a page request of 99999999999. With seven pictures it should render one row of seven cells, mark "Page 1", and name thumbnails `_200x240_`. The builder needs a matching case: "+200" by "999999999999" produces a `_200x4096_` thumbnail, which pins down that both sides now read the settings alike.